Changing the compiler several times before the user code is converted makes the code generator convert from the wrong language. A switch back to the original language converts code that needs no conversion. A new, closed or freshly loaded project can also inherit a stale previous language. The conversion must always start from the language the code is actually written in, so typed code survives and the generated program still runs.

Today the project keeps a previous language for the events-code conversion, and the settings controller keeps one too. SettingsController::CompilerTaken overwrites it with the language just before each compiler change, when that language is at most 3. So after Pascal→Basic→C it says Basic, although the code is still Pascal. Only a save clears it: ProjectFiles::SaveProject resets both copies by hand. Closing a project, making a new one, or loading the target's events file leaves the old value in place. A new C project made while a Pascal project is open, then switched to Pascal and back, would be converted as Pascal.

I'll put the reset in one Project method that clears both the project's and the settings' copies. SaveProject, CloseProject, NewProjectFromDialog and LoadUserCode will call it. LoadUserCode calls it only when the loaded path is the project's own events file, compared through QFileInfo. CompilerTaken keeps any language already recorded and stores 0 when the new target is that language. A test should chain several compilers in one dialog, and also cover a new project that is switched away and back.